The code that collects a client's record uses the name `got` for its `arrival` everywhere: parameters, locals and a connection member. Expressions such as `got.received`, `got.error` and `got.ended` read like a verb, not a thing, so the gathering, printing and closing logic is harder to follow than it needs to be. I want the arrival called by a name that says what it holds, used the same way in every file that handles it. Nothing the server does should change: same reads, same printed lines, same reports, same closing behaviour.

The helpers around `arrival` all take it under the name `got`: `shown_count`, `print_text_record`, `room`, `take_read`, `give_up`, `closes_normally`, `print_arrival`, `has_report`, `report` and `finish_taken`. The serial loop also declares a local `arrival got` and hands it to `gather`. The concurrent loop keeps one as the `connection` member `got`, and reaches it as `c.got` or `serving[...].got`. The logic works. The problem is purely how it reads: `got.may_hold_more = ...` and `if (got.received == 0) return;` read as broken English before they read as field accesses.

The type is called `arrival`, so `arrived` is the closest noun-like name that keeps a tie to it. I prefer it to `a`, which says nothing, or `record`, which would clash with the person record read out of the bytes (`read_person_record`, `person_record_size`). `incoming` reads well, but it drifts from the type's name. I am not renaming the type or its fields (`bytes`, `received`, `error`, `ended`, `may_hold_more`). They already read well once the object's name stops sounding like a verb, and changing them would touch far more for no gain.

Because this is a rename, I have to make sure nothing new collides with `arrived` in any scope it enters. In `print_arrival` the locals are `error` and `person`, and in `take_read` the other parameters are `count` and `read_error`. In `gather` the others are `client`, `deadline`, `timeout_ms`, `out`, `into`, `count`, `waited`, `readable` and `ready`. None of these shadows or is shadowed by the new name. Inside the `connection` struct, the member sits beside `now`, `peer`, `source`, `deadline`, `accepted` and `output_end`, again with no clash. String literals such as "Se recibieron", "Socket cerrado\n" and "Error en funcion read()\n" are untouched, so what is printed and what reaches `perror` stays the same. The `MSG_TRUNC` discard in `finish_taken` keeps the same condition.

Beyond this file, the declarations in the header should take the new parameter name. C++ does not require it, but a header that says `got` while the definitions say `arrived` would undo the point. In the serial loop, `gather`, its local, and the calls to `print_arrival`, `has_report`, `report` and `closes_normally` all move over. In the concurrent loop the `connection` member changes, and with it every `c.got` in `complete`, `start_reading`, `read_ready`, the reset in `accept_waiting` and the `has_report` walk in `write_out_and_tell`. While I am in the serial loop I am also giving the flush call a clearer name, `write_all_printed`. Its declaration and any other callers still need a look so the build stays whole. I also want to grep for any comment that still speaks of "got" in the sense of the arrival.

A missed use will show up as a compile error, not as wrong behaviour, because the old member and parameter names no longer exist. The risk is small, but a full build of every target that includes the header is the first check.

Tests should pin down that behaviour is unchanged. The existing cases should pass untouched: a full record, a short record followed by a close, an immediate close, a timeout, and a read failure, each in text and in JSON. The exact received-count line and the JSON error strings ("Connection closed by peer" and the incomplete-record text) matter most. So does the choice between a normal close and a reset, and the serial and concurrent loops should agree on all of it.